The number pad dialog's digit keys and its "+/-" toggle show their labels in the default widget font. On a touch screen the labels look small and out of place next to the large buttons and the rest of the touch UI. The key labels should use the same caption-sized text the other touch controls use.

NumberPadDialog builds twelve QPushButtons from the keys table, each sized from touch::kButtonHeight. When the optional relative_ toggle ("+/-") is created, it gets a minimum height from the same constant and spans the whole grid row. None of these buttons gets a font, so they inherit the dialog's default. That default is probably the ordinary desktop size, which leaves small glyphs floating in finger-sized buttons.

The fix is to apply touch::captionFont() to each key button and to relative_. I'm choosing per-widget calls over setting a font on the dialog or the grid, because a dialog-wide font would also change the prompt and any other child widgets. The touch namespace already offers captionFont(), so no new helper is needed, though I still need to check what it returns and whether other touch dialogs use it the same way. Layout sizes stay as they are. A check would confirm that every digit button and the +/- toggle report the caption font, and that the prompt's font is untouched.